The main window writes every frame it sends to or receives from a device into the log, and those logs are kept for 30 days. Some frames carry passwords in plain text: a search reply can include the device's login password or secret, SIP account settings carry their passwords both ways, and changing a device's login password sends both the new and the old one. Those values should be masked in the log, while every other field and the frame's layout stay exactly as they are, so the log stays useful for troubleshooting.

Today the window's send and receive paths (MainWindow::onSendCommand and MainWindow::onRecvCommand) log the raw frame text after "send" or "recv". Whatever the device or the SDK puts in the frame lands in the file unchanged. That is how the log is meant to work, but it also means any password field ends up in files that stay around for weeks. The requirement is narrow: hide the secret values, touch nothing else.

The frames come in more than one shape, and that rules out the approach that first comes to mind. Replies from the device are compact JSON, like "password":"...". The SetSipSettings request the SDK builds puts spaces around the colon, like "password" : "...". The SetAccountPassword request has its own spacing, such as "account":"admin", "password":"...". If I parsed each frame and serialized it again with the password replaced, every logged line would be reformatted. Lines would no longer match what went over the wire, and people reading the log, or searching it for a text they know, would lose that. So I'd rather mask in the text: find a key that names a secret, then replace only its string value with "***" and leave the whitespace and the other keys as they are.

The edge cases come from that choice. A value can contain escaped quotes; the SIP password used in the test is sip-pass "zero", which is written inside the frame with backslashes. The end of the value therefore has to be found by honouring escapes, not by stopping at the next quote. One frame can hold several secrets, such as the two SIP accounts nested under sip0 and sip1, so every occurrence has to be masked, not just the first. The key set has to cover "password" and also "Secret", which a search reply may carry. Fields like "account", "mac" and "serverHost" must come through untouched. The masking must act only on the copy that goes to the log. The SDK still needs the real values in the frames themselves, and reading the SIP settings back has to return the password that was set.

Other parts probably need work as well. The device simulator has to be able to put extra attributes into its search reply, so a login password and a secret actually arrive in a frame; whether its --attr option already does this needs a look. Log files holding 30 days of device traffic should also be readable only by their owner, which is a separate concern in the logging code.

The test should run the real window against one simulated device, with logging to a temporary file. It searches, sets and reads back two SIP accounts, and changes the login password. Then it closes the window and the log and checks that none of the secret strings appear anywhere in the log. It should also find specific lines by their content. In the search reply, password and Secret are masked while account and mac keep their values. In the SetSipSettings request, exactly two spaced "password" : "***" entries appear, while the account and server host are unchanged. In the read-back reply, exactly two compact masked passwords appear and the account is intact. In the SetAccountPassword request, the masked password follows the admin account with the original spacing.

The test also checks that the read-back SIP password equals what was set. That guards against masking leaking into the data path rather than only into the log.